Scanning a place file for a name currently hands out one record per call. The caller that matches name prefixes pays that per-record overhead across the whole file. It would like to take every record already read in one go and walk through them itself, stopping early once enough result lines are shown.

PlaceFile reads the file in large blocks of blockrecords records into buffer_. next() returns a pointer to one record and advances position_ by recordsize. It refills when the buffer runs out, and a trailing piece shorter than a record is no record. The name lookup loop calls next() once per record even though the records already sit back to back in the buffer. I want a nextblock() that returns a span from position_ to filled_ and moves position_ to filled_. It calls refill() only when the buffer is used up, and an empty span means end of file. This keeps refill's read error handling (PlaceFileError) and its short-file behaviour in one place instead of exposing the buffer.

The span must hold a whole number of records. I assume refill() only counts whole records into filled_, which I should confirm. Mixing next() and nextblock() also has to stay consistent, since both advance the same position_. The lookup loop then steps through each block by recordsize and still stops at maxresultlines. Tests should check that nextblock() yields the same records in the same order as next(), that its size is a multiple of recordsize, that a short tail is dropped, and that it returns empty at the end.